The side panel's tree has key-driven jumps among the open file's blows: Home, End, Page Up and Page Down. The key test checks the arrow keys but never Page Down. It should, so paging is known to choose a later blow exactly as a click would. Separately, the jump handler sits in the panel's public interface although only key presses should reach it, and it should be made private.

In the panel's header, JumpToBlow, which handles Home, End, Page Up and Page Down, is declared among the public members next to ShowCurrentBlow and FindBlowItem. It is presumably meant to be called only from keyPressEvent, so I move it into the private section beside MakeCurrent and TickBlowItem. That leaves keys as the only way in, and the test has to drive it through real key clicks rather than by calling it directly. I still need to check that no other caller uses it.

In TreeKeysChooseTheBlowAsAClickDoes, after the arrow-key steps, I send Qt::Key_PageDown to the frame's window. How far a page reaches depends on viewport height, so I don't assert an exact blow. I read GetCurrentBlow from the frame state and expect it to be greater than 1. Then I check that the message bar reads "No.N of 20 Blows" for that blow and that only that blow is highlighted, which is what a click produces. The existing sink check still flags any error messages.